Two runs started close together on the same configuration can both do the day's work. The second run waits for the first, then reads the configuration the first just wrote and works it again, even though the "already worked today" check passed before the first run finished. Only one run per day should work a configuration. A run that loses this race should log and exit with code 0, leaving nothing behind. The -D option should still skip only the daily check.

ConfigPass takes the temporary file as its lock. Once it has the lock, it reopens the configuration on purpose, on the grounds that another run may have replaced it. It then rewrites the configuration, renames the temp file over it and closes it. RunMain checks ShouldWorkToday only once, at the start, and calls MarkWorkedToday only after ConfigPass returns. So a run that started before the other run marked the day can still do a full second pass. There is also a gap between the winner closing its file, which releases the lock, and the winner setting its marker.

Reopening is the wrong answer. I would rather refuse. With the lock held, I check that the handle opened at start still has the configuration's name, using StillNamed. If another file took the name, someone worked it meanwhile. Next I take a shared, non-blocking lock on that handle with LockShared. That fails while the winner still holds its new configuration exclusively. To make that hold, the winner must keep the file open until the process ends, so it flushes instead of closing. Last, I check ShouldWorkToday again unless run.forced is set. A refusal erases and closes the empty temp file, since the lock is ours. It returns kLocked or a new kAlreadyWorked result.

RunMain has to remember -D in run.forced. It needs to treat a sharing violation when opening the configuration as "busy" rather than an error exit, and it needs to map the new result to the "Already worked" message. A forced run still backs off when the configuration is replaced or held. Tests should race two runs and check three things: the loser exits 0, the configuration is rewritten once, and no temp file is left over.